The position flags for width and height modes, flow and float still use old all-caps macro-style names. Other constants in the skin core, such as the state and alignment values, are moving to the project's constant naming style. These flags should follow the same convention, with unchanged values, so that layout code and tests read consistently.

The header declares the position flags as constexpr DWORDs with macro-style names: VXPF_WIDTH_FIXED/AUTO/FULL at 0x001, 0x002 and 0x004 with mask 0x007, the height equivalents at 0x010, 0x020 and 0x040 with mask 0x070, and VXPF_FLOW and VXPF_FLOAT at 0x100 and 0x200. They already are typed constants. The only mismatch is the spelling, which clashes with the kVxCoordinateLimit constant next to them and with the alignment and state constants, which are becoming kVxAlign… and kVxStateHidden. I rename them to kVxWidthFixed and the like, and call the masks kVxWidthModeMask and kVxHeightModeMask so it is clear what they mask. I keep every value exactly as it is, because loading, placement and the tests depend on these bit patterns.

I am not keeping the old names as aliases. That would leave two spellings in use. So every user needs updating: the kWidthModes and kHeightModes tables and the auto-size and float handling in CVxWindow::Load, probably VxPlaceRect, and the element-load and position tests. The tests already check exact flag combinations and rectangles, so with the new names they should still pass and confirm that no value has changed.